The project grammar test for the Mac OS X package actions list only covers a nested package action holding a lone NAME. An action that carries further self-closing child elements after its name goes untested, so a change in how the grammar treats such content could slip by.

In the TargetSections test, `packagesOsX` builds a PACKAGEACTIONSLIST with a "Root" action. Inside it, a PACKAGECONTAINER holds a "Symlink" action whose only child is `<NAME>H</NAME>`. The cases, starting with "every section", reuse this string, so whatever they expect rests on that minimal shape. A real package action can probably carry more than a name. The grammar should then still reach the same result, not trip over a self-closing tag or a second sibling. I have not yet checked whether the grammar handles this today, or whether it needs a change alongside the test.

I am putting two empty elements, `<A/><B/>`, right after NAME in the nested Symlink action rather than writing a separate case. Every case that already uses `packagesOsX` then exercises them without any new expectations. The letters are placeholders, which shows that their names do not matter. The test should pin down two things. A self-closing element is accepted the same as any other child. Two of them in a row, nested one container deep, leave the outer structure and the cases' outcomes unchanged.